When a joint carries a beam on both sides of the supporting web, the calculation note only talks about this side's beam. A checker reading it cannot see what shear the other beam carries. That load is alpha times this side's shear, and it governs parts of the check. The Eurocode 3 and DIN 18800 notes should state the other side's shear under the joint's configuration. The BS 5950-1 note should show it in its share alpha = F_v' / F_v. A one-sided joint's note should say nothing about another beam.

The joint-data part of the note prints the configuration line, then the two members and the connection kind. Nothing there tells the reader that the joint is two-sided, or what alpha it uses. For Eurocode 3 and DIN 18800 I'll add a line under the configuration, but only when joint.DoubleSided is set. With forces given it reads "Beam on the other side: V_1Sd = alpha V_Sd = 0.80 * 100.0 kN = 80.0 kN", built from Alpha_BS and VSd1. Without forces there is no shear to multiply, so the line shows only alpha's value. Putting the figures in place of the bare symbol lets the reader check the product by hand.

BS 5950-1 already writes a share alpha = F_v' / F_v in its own form. I'd rather not repeat the other side's shear in a second place under the configuration for that code. Its line should show both shears and the ratio, "80.0 kN / 100.0 kN = 0.800". I still need to look at where that BS line is produced and confirm that it stays silent for one-sided joints.

The scaling sweep checks every resistance in the results for zero or less. It must not take the shears in the alpha share for resistances, since they are loads. So lines starting "alpha=" get skipped there, just as FvBC lines are.

The test runs three joints: a Eurocode 3 fin plate, DIN 18800 cleats and a BS 5950-1 fin plate. Each runs one-sided and two-sided, with the two-sided variant given a negative side in the Joints entry and Alpha_BS = 0.8. Forces are on with VSd1 = 100. The two-sided note must contain the exact expected line, and the one-sided note must contain neither "other side: #t" nor the F_v' / F_v ratio. That pins down both the arithmetic and that nothing leaks into one-sided notes.